Asking to manage a bar graph (an index graph) does nothing. The manage action only works for line graphs. For a bar graph it returns without opening anything, because no index list was ever reachable from a data group. Index lists now exist as group objects. Managing a bar graph should open the index-graph dialog for the right index list. Afterwards the zoomed graph and the tab should show whatever the dialog changed.

Right now clsGraph::ManageGraph returns false at once unless m_GraphDrawType is 1. A draw type of 2, the bar graph, is shut out on purpose, and the comment says why: no group had an index list to hand the dialog. The group object now wraps index lists. The interfaces give IndexListGroupObject on the group and IndexListObject, IndexListZoomedGraph and UpdateScreen on the object. The dialogs side has ManageIndexGraph(indexList, graph). So I can send type 2 to its own routine and keep the line-graph path as it is.

To find the index list, I prefer the group object that already shows this graph, m_OwnerDataGroupObject. If it isn't set, I fall back to the first index-list object of the main graph's group, or of this graph's own m_DataGroup when there is no main graph, and I store the result. The routine returns false when there is no owner object, no index list or no dialogs service. After the dialog closes I refresh whatever it reports. Cancel can still leave indices or bars changed, so I re-take the zoomed graph's points with HandleNewPoints if there is one, then call UpdateScreen on the owner object.

A test should pin down three things: a bar graph with no index list returns false, the fallback picks the group's first index list, and the refresh happens even when the dialog reports false.